The writer unit tests are hard to read. Almost every line that reaches into the writer's internal state builds a fresh `WriterProbe(w)` (or `WriterProbe(b.w)`) inline, and some tests do this a dozen times or more. Setup blocks and assertions become long and repetitive, and the actual expectations get buried. I want each of these tests to read cleanly, with one access point to the writer's internals per test. This covers the merge-finish, split-finish, output and merge-pages tests. No test's behaviour or expectations should change: same setup, same assertions, same results.

Right now each test that pokes at hidden writer state wraps the writer in a temporary `WriterProbe` on every line. Examples are `WriterProbe(w).Xref().push_back(e)`, `WriterProbe(w).Kids() = {u"3", u"6"}` and `WriterProbe(w).NextObjectNumber() = 8`, with the same pattern in the assertions afterwards. This works because the probe's accessors hand back references into the writer. Each temporary lives only until the end of its full expression, which is long enough to assign through or compare against. The cost is readability. In `TwoPagesNumberedThreeToSeven` and in `ResetWriterEmptiesThePerOutputStateOnly`, the repeated constructor call makes up half of each line. It also hides which calls go through the writer's public interface, like `w.Kids()`, `w.Map()` and `w.FinishMergedFile()`, and which go through the back door.

My plan is to declare one `WriterProbe` right after the writer is constructed in each affected test and route every internal access through it. For the split tests, which use a `FinishBench`, the declaration goes at the top of the test or loop body, bound to `b.w`. In the loop in `FinishingEmptiesThePerOutputState`, each iteration makes a fresh bench, so the probe has to be declared inside the loop body, after the bench. A probe declared outside would bind to a bench that no longer exists.

I could add more forwarding accessors to `TestWriter`, since it already exposes `Kids()` and `Map()`. That would duplicate what the probe already does and blur the line between the writer under test and the test helper. A macro would shorten the lines but hide what is happening. A named local is the smallest and plainest change.

The main thing to confirm is that `WriterProbe` is a thin, non-owning view. It should hold a reference or pointer to the writer and read state on each call, without snapshotting anything when it is constructed. If it cached a value, a long-lived probe would start returning stale data. That matters here because several tests mutate state through the writer between probe uses. Examples are `FinishMergedFile`, `PrepareForJob` and `OpenOutput`, which resets `NextObjectNumber` to 3 and `OutputLength` to 16. I still need to look at its definition to be sure.

Lifetime is the other point. Declared after the writer (or bench), the probe is destroyed first, so it never outlives what it refers to. Declaring it before `LoadSource`, `StartOutput` or the `m_pOwner` assignment should be harmless as long as the probe does nothing with the writer in its constructor. I also need to check the chained assignment `FilePath() = PrevFilePath() = u"/s.pdf"`. Both calls go through the same probe, so this only works if both return non-const references, as they do today.

There is no production code involved, so the check is that every test in these files keeps its exact assertions and still passes. In `EmptyKidsAndMissingWorkFile`, the error texts for the missing work file ("Error in accessing destination file" and the cross-ref variant) and the empty-kids checks must still come out as before. In `TwoPagesNumberedThreeToSeven`, the expected catalog and xref bytes, the cleared per-output state and the `NextObjectNumber` of 8 should be untouched. If any expectation moves, the probe is probably caching something, and I'd go back to the temporaries for that call.